ReplacingFile::open does too much in one body. Besides checking the target and keeping a descriptor on the existing file, it builds the hidden temporary name, creates the file, picks up the error code and then restores owner and mode. That makes the fallback decision and the success path hard to follow. I want those steps pulled out so open reads as a sequence of decisions, with identical behaviour: the same temporary name beside the target, the same in-place fallback when the folder refuses new files, and the same owner and mode on the saved file.

Today open builds a pattern from folderOf(path_) and baseNameOf(path_). For the root folder it uses an empty prefix, so the name does not begin with a double slash. It then makes the name "/.<base>.XXXXXX", copies it into a writable vector and calls mkstemp. On failure it reads errno at once. With a descriptor on the old file and EACCES or EPERM, it switches to writing in place. On success it stores existing_, fd_ and temporary_. It then calls fchown when the old file's uid or gid differs from the effective ids, followed by fchmod with either the old mode masked to 07777 or 0666 less the umask.

I plan two small helpers in the file's anonymous namespace, not a method on ReplacingFile. Neither needs object state, and keeping them free leaves the class interface alone. The creation helper returns the errno value, or 0 on success, and fills the descriptor and name through out-parameters. errno must be captured inside the helper, straight after mkstemp, before any other call can overwrite it. open then branches on the returned code in an if-with-initialiser, so the EACCES/EPERM fallback stays as it is. The name should be written only on success, so temporary_ keeps its previous value when creation fails. That matches the current code, which assigns temporary_ only after a good mkstemp.

The owner-and-mode helper takes the old stat as a pointer, with nullptr meaning there was no file. This replaces the `exists` flag without copying the stat. The order must stay chown first, then chmod, because a change of owner clears set-id bits and the mode has to be applied last. The helper should keep the comment about why, and also the comment that an ordinary user cannot give a file away. A failed fchown is still silently accepted.

Nothing outside this file has to change. Tests should cover the following: the saved file keeps the old file's mode, including set-id bits where the owner is unchanged. A new file gets 0666 minus the umask. The temporary file is hidden and sits in the target's folder, including a target directly under "/". A folder that refuses new files still falls back to writing in place when the old file is writable.